The main window's workbench tree is a hand-kept copy of the core Workbench. Every command changes the core and then edits tree nodes itself. That covers deleting, importing a plan, editing a name in place, dragging nodes, and redrawing beams when the action levels change. Each path has to remember to set the file modified, keep the node order in step, and guard against its own change signals. The two sides drift easily and the code repeats itself. The tree should show the workbench directly. Every change should go through one place that keeps the view current and marks the file modified.

Today the main window holds a Workbench and a QTreeWidget, and it mirrors one into the other by hand. ShowWorkbench rebuilds everything after Open. AddTreatmentNode, AddNode, ShowTreatment, ShowInformationLines and ShowBeam draw the parts. RefreshBeams walks every patient, treatment and beam item and redraws each beam after the action levels change. SyncChildOrder and the drag-drop slot keep the order in step. A m_updating flag stops the itemChanged path from taking these programmatic writes for user edits. The delete commands each find the item, count its beams, ask, delete the item, delete from the core, call SetModified and update the commands. That sequence appears three times, almost word for word.

The root problem is two sources of truth with no single owner. Any command that forgets a step leaves the tree showing something the core no longer holds, or leaves the file unmarked. I want a Qt item model, WorkbenchModel, over the core Workbench. The model owns the mapping from index to record, answers with PatientAt and TreatmentAt, and emits the proper insert, remove and data-changed signals. Its edits mark the file modified, so the window stops calling SetModified after each command. I could keep the QTreeWidget and centralise the sync helpers, but that still leaves a second copy to keep honest. A model over the core removes the copy, and the view follows from the signals.

In the header the QTreeWidgetItem forward declaration goes, and WorkbenchModel joins the forward declarations. The window gets an m_model pointer and a workbenchModel() accessor so tests can reach it. SelectedNode and SelectedWithKind return QModelIndex, and SelectedWithKind takes a NodeKind instead of an int. An invalid index means the workbench itself, which matters for ImportPlanClick: with nothing selected, PatientAt of an invalid index should give null, and the import makes a new patient. ConfirmDelete takes only the index and counts the beams itself through the model. It counts across all treatments for a patient and from the one treatment for a treatment. For a beam the count stays zero, so it returns true without asking. The three delete clicks become calls to a single DeleteSelected(kind). DeleteClick forwards only record kinds, checked through IsRecord, so line nodes still do nothing. The edited and drag-drop slots leave the window, since renaming and moving become the model's job. m_updating goes away as well.

LoadActionLevels hands the levels to the model with SetActionLevels in place of RefreshBeams. Plan import lets the core add the patient and treatments, then asks the model for ShowImported and selects the index it returns. The expansion and select logic moves out of the window. WorkbenchTree probably still hosts the view, but its item-based helpers such as KindOf and ObjectOf on items need a look for callers left elsewhere.

Edge cases: deleting the last treatment of a patient, deleting a patient with no beams (no question asked), and cancelling the confirmation, which must leave both core and model untouched. Renaming through the view must reach the core name and set the modified flag. An import into an existing patient must only append rows from the first new treatment on.

Tests should compare, under each parent, the names the core keeps with the rows the model shows, after delete, import and rename. They should check the modified flag after each edit. A QSignalSpy on the model should confirm that changing action levels emits dataChanged for beam rows and does not rebuild the tree.